When a recorded replay finishes playing back, the game drops the player on the stage select map with a fresh session running. That is the wrong place: the player came from the list of recorded runs and should land back there, with the finished run torn down and no stage select left open. The test for a playback's end should expect this instead.

Today a playback that reaches its end word (the test puts it at frame index 3) removes the key-get task and then builds a StageSelect in map mode and map state. It also resets replayPlayback to -1 and leaves one TimeCount task running. So when the run ends the player is sent into normal play instead of back to the replay browser they started from. I want the end of a playback to rebuild the replay list, exactly one task in the Replay group, and to leave no Stage task and no StageSelect behind. The runState must still not become kRunFatal.

Other tests change along with this, because a playback should no longer touch the session the way a finished stage does. The state digest now leaves out the running stage's record in both the HARD and NORMAL tables, since the saved game already holds that record when the replay plays. The music test removes the opening's Title scenes so they do not drive the music task. The updated test should pin down three things: the Replay task count, the missing select, and the missing stage task.